Packing a folder encodes its entries one after another, so big folders with many pictures to quantize take long on machines with several cores. Encoding should use several threads, one per core by default, with a `-j`/`--jobs` option to set the count. The archive bytes and the notes on stderr must not depend on the number of threads, so packing stays reproducible.

`PackFolder` now checks each source's name, calls `StopIfAsked`, and builds the entry with `builder.Build` in the same loop. I will collect the names first and hand every source to one parallel build step that returns the entries in source order. Notes such as the quantization ones have to come out in that order too. That way the output does not depend on which thread finishes first. The stop request has to reach that step. The default thread count comes from `hardware_concurrency`, kept at least 1 because it can report 0. A user-given count is checked to be from 1 to 256.

The orvpack test should pack the same folder with jobs 1, 2 and 5, using `--quantize` and a few noisy pictures so "reduced to" notes appear. It then asserts that the archives and stderr are byte-identical. That test needs `BmpFile`, which lives only in this file's anonymous namespace. So I move it out, probably next to `AppendLe32` in the shared test tools, rather than copying it. Its uses here then have to resolve to the shared one.